Our top-level windows only imitate a standard dialog. Coloured buttons cannot show themselves as the default button, and default-button, focus and Enter handling are hand-kept. The windows should behave exactly like system dialogs, so keyboard users get consistent, native behaviour.

Today TopWindow does the dialog manager's work itself. It remembers the focused control in focus_ when WM_ACTIVATE reports deactivation. It answers DM_GETDEFID with the focused button or else defaultButton_, and sets BS_DEFPUSHBUTTON by hand through showAsDefault. Unowned messages still go to DefWindowProcW. Coloured buttons are BS_OWNERDRAW, and that style cannot also carry the default-button style. So a coloured default button never shows itself as the default, and the default highlight is ours to track. Program::Dispatch picks windows for IsDialogMessageW by a class-name prefix.

I would rather make the window a real dialog window than keep patching the imitation. The class gets DLGWINDOWEXTRA bytes, messages fall back to DefDlgProcW, and the default button is declared with DM_SETDEFID. That lets me drop focus_, defaultButton_ and showAsDefault. The Esc path through cancelButton_ stays.

Buttons become plain BS_PUSHBUTTON, so the system can move the default style. Coloured ones are painted through NM_CUSTOMDRAW at CDDS_PREERASE instead of WM_DRAWITEM.

The dialog manager gives the first focus to the first tab stop, so a design whose initialFocus is not first in tab order should fail loudly. Dispatch then has to recognise dialogs by their extra bytes and thread. The About window's hidden owner lacks those bytes, so it is left out.

Tests should pin down:
- the initial-focus check throws;
- Enter presses the focused button, otherwise the default one;
- focus comes back after reactivation;
- a coloured default button draws and clicks correctly.